Clips that are meant to play in step with one another, such as a rhythm of short sounds, lose their beat on a loaded machine. A clip that should follow the previous one at a fixed spacing is often started late instead, wherever the stream is currently being written, and after the stream runs dry every later clip is shifted. Keeping the spacing between clips matters more than a few milliseconds at the start of a clip. Clips should stay in step unless the device's clock has clearly drifted from the system's.

Today, `IsStillAhead` decides whether a clip keeps its place after the previous one. The server's read position is estimated as `read_index` plus whatever has been read since `timestamp`, based on `pa_timeval_age`. Unless `read_index_corrupt` is set, the clip is kept only if its byte index lies at least `sink_usec + kChainMarginUs` (4 ms) past that estimate, and no more than `kBufferUs + kChainDriftUs` (20 + 15 ms) beyond it. If either test fails, the clip starts a new chain at the write position, and that break is the lost beat. The estimate comes from the server's last timing report, so on a busy machine it can be a few ms off in either direction. A window bounded by the sink latency plus 4 ms below and 35 ms above is narrow enough that this noise alone breaks chains.

My fix is to widen both bounds. For the lower bound, I only require that the server has not yet read past the clip: `nAt >= nReading`. I drop the sink latency and the margin. If the sink has already rendered the first ms of the clip, those ms are lost, and that costs less than a shifted beat. For the upper bound, I raise `kChainDriftUs` to 80 ms, so only a clearly drifted clock restarts the chain. I considered keeping the sink-latency term and shrinking the margin instead. That would still make the decision depend on `sink_usec`, which is also a reported, noisy value. The comments above the constants and on `IsStillAhead` also need rewording to match the new rule, and `kChainMarginUs` goes away.

The second cause is prebuffering. With `prebuf` left at the server default (-1), a stream that underruns stops and waits to refill. Its timeline pauses, and every clip chained after that point plays late by the length of the stall. Setting `prebuf = 0` makes a starved stream play silence and keep its clock, so the chained positions stay valid. One thing to check is that the corked start and the cork after `kCorkAfterBytes` of silence still behave with no prebuffer: uncorking probably now starts playback immediately, even with little data queued. The path where `read_index_corrupt` is set still returns true, so it keeps the chain as before.

A test should pin down the chaining rule. It should build a `pa_timing_info` with a given read index and timestamp age and check that a clip exactly at the estimated read position is kept, that one a byte behind it is not, and that the upper limit sits at buffer plus drift. It should also confirm that `sink_usec` no longer affects the result.